Several rough edges around reading and saving pictures need fixing. A save that is killed partway leaves a hidden temporary file beside the target, and these pile up in output folders forever. Pointing the tool at a FIFO makes it hang instead of refusing the file. A failed load says only "Failed to load image: NAME", which gives no hint of what went wrong. A picture too large for JPEG or WebP is only refused after all the work is done. An interrupted close can also fail a save whose data is already on disk.

Today `ReadWholeFile` opens its file with plain `O_RDONLY | O_CLOEXEC` and only afterwards decides whether the file is regular. For a FIFO that check is never reached, because `open` itself waits for a writer. Adding `O_NONBLOCK` makes the open return at once, so the existing refusal of non-regular files applies to pipes too. The header documents the reason as "not a regular file". The non-blocking flag has no effect on reading a regular file. The other readers in the project probably need the same flag, and they should get it together with this one.

The temporaries come from `WriteFileAtomically`. Each one is named `.NAME.tmp-PID-COUNTER-RANDOM` in the target's folder. A save that finishes or fails normally cleans up after itself, but a killed process does not, and nothing ever removes its file. Deleting by age alone would be the simplest fix, but then a crashed batch's debris would sit for a day even though we can tell right away that its writer is dead. The catch is that a PID means something only on the same host, the same boot and the same PID namespace, and output folders may be shared over a network or mounted into containers. So I'll build the name in one place, `TemporaryFileName`, and add a short tag to it: an FNV-1a hash of the hostname, `/proc/sys/kernel/random/boot_id` and the `/proc/self/ns/pid` link, written as eight hex digits. When a leftover's tag matches ours and `kill(pid, 0)` fails with `ESRCH`, the file is stale. Any other leftover, including the untagged three-part names of earlier versions, is removed only when its mtime is more than 24 hours old.

I'm keeping the cleanup narrow on purpose. It touches only names that match the exact shape: a leading dot, `.tmp-` that is not right at the start, and all-digit fields with an eight-hex-digit tag. It also requires an `lstat` that shows a regular file owned by our effective uid. A PID field longer than nine digits is skipped, so `stol` cannot overflow. Our own PID is never treated as stale, because files with our PID may belong to saves running in other threads. An `EPERM` from `kill` counts as alive. A reused PID also looks alive, so such a file is simply left in place. A batch writes thousands of files into one folder, so each folder is scanned at most once per process, tracked by a mutex-guarded set.

Load failures should carry their reason in the user-facing text as well. `ReadImage` will fill in "unreadable image" when the decoder gave no reason, then build the message as `LoadFailedMessage(fileName) + ": " + why`, and report the same text as `reason`. Any callers or tests that compare the old message exactly still need a look.

The size check is a separate helper, `SaveSizeRefusal`, so callers can run it before any processing starts. It refuses widths or heights above 65535 for JPEG and above 16383 for WebP, with text like "WebP pictures can be at most 16383 x 16383 pixels; this one is 16384 x 9". For PNG and TIFF it returns empty, because the engine's own limit is lower and its refusal says more. For an invalid extension it also returns empty, since the save itself reports "Invalid extension". The places that should call it before starting work still need wiring. Separately, on Linux a `close` that returns `EINTR` has still closed the descriptor, and the data was already synced by `fsync`. So only a non-EINTR error from `close` should fail the save.

Tests should pin down the following. The format of `TemporaryFileName`, including the eight-hex-digit tag. A temporary with our tag and a dead PID is removed on the next save into that folder. One with a live PID, a foreign owner or an odd shape stays. Reading a FIFO returns promptly with the non-regular refusal. A failed load's message ends in the reason. The size refusal boundaries: exactly 16383 and 65535 pass, one more is refused, and PNG never refuses.